The codec benchmark compares our coder with LZ4, but the two speeds in each comparison are not measured under the same conditions. Today each of the four measurements in a round (our compression, LZ4 compression, our decompression, LZ4 decompression) runs alone for its full half second before the next one starts. If the machine's load shifts during a round, one coder can be hit and the other spared, and the speed ratio we print is skewed. I want each of our figures and its LZ4 counterpart measured close together in time, so that a load change affects both about equally and the ratios can be trusted.

Right now `PrintRow` warms the caches, then for each round calls `Round` once for each of the four passes in order. `Round` repeats one pass until at least 0.5 s of thread processor time has gone by and returns MB/s. The comment above `PrintRow` says the measurements "take turns within each round". That is true only at half-second granularity: our compression gets one uninterrupted 0.5 s block, then LZ4's gets the next one. A disturbance lasting a few hundred milliseconds can land entirely inside one coder's block, and the ratio columns (`best[0] / best[1]`, `best[2] / best[3]`) take the full error.

My fix is to interleave more finely. I split each coder's 0.5 s into slices of 0.1 s. Ours and LZ4's alternate slices until each has at least 0.5 s, and passes and seconds add up across slices. Compression pairs with compression and decompression with decompression, so the loop in `PrintRow` steps k by 2 and hands the pair to one routine that returns both MB/s figures. I also considered interleaving all four passes slice by slice. That adds nothing, because only the ours/LZ4 pairs are ever divided. Keeping compression and decompression in separate phases also keeps each phase's working set in cache longer. I keep 0.1 s as the slice length because the thread clock on some systems only ticks every 10 to 16 ms, and a much shorter slice would be mostly rounding error.

There are some edge cases. A slice always runs at least one pass and stops only once 0.1 s has elapsed. If one pass takes longer than 0.1 s, each slice holds one pass and may run well over 0.1 s. The loop condition `seconds[0] < 0.5 || seconds[1] < 0.5` checks after each full pair of slices, so both coders always get the same number of slices. The coder whose slices run long ends up with somewhat more than 0.5 s, which is fine because MB/s divides by the actual seconds recorded. The total time per round stays about the same as before: roughly 1 s per pair instead of 0.5 s per pass.

Other things to update. `Round` goes away and is replaced by the slice helper and the paired routine. The header comment has to describe the 0.1 s turns. The comment on `PrintRow` has to say compression comes before decompression, with ours and LZ4's taking turns inside each. The `inputs` and `passes` arrays must be laid out as ours/LZ4 compression followed by ours/LZ4 decompression, which the printf column order seems to assume already. I still need to check how they are filled.

A test should check that each coder's accumulated seconds reach 0.5 and that pass counts add up correctly across slices. The printed ratios should also hold steadier across repeated runs while the machine is under a fluctuating background load.